The throttle engine tests check the helper's replies one field at a time. They assert a count, then index into the received list and compare success and message separately. Several tests skip a field. Some never check that a refusal reports failure, and others never check that a success carries no message. When one of these tests fails, the output shows a single field and not what actually arrived. I want every reply check in these tests to state the complete expected list of replies, both flag and message, in order. A failure should then print everything that was received.

Each reply the helper sends lands in `replies.received` as a record with a `success` flag and an optional `message`. Today the tests in this file check that list in several steps. They `ASSERT_EQ` on its size, then index `[0]`, `[1]`, `[2]` and run `EXPECT_TRUE`/`EXPECT_FALSE` on `success` and `EXPECT_EQ` on `message`. The checks are uneven. In the init-and-self refusal test, only the third reply's `success` is checked, and the first two are checked on message alone. The stopping test in `ALongCallIsRecordedAhead…` checks only the message. Several tests that expect success never confirm that `message` is empty. These gaps are where a wrong reply could slip through unnoticed.

The fix I want is to compare the whole list in one matcher. I'll use `ElementsAre` over reply values built as `RecordedReply{success, message}`. Each test then says exactly which replies came back and in what order. When it fails, gmock prints the full received container, not one mismatched field after an aborted size check. I could have kept the indexed form and filled in the missing field checks. That would still give poor failure output, and the tests would keep repeating the same three-line pattern. The same style of whole-reply check also suits the jail test in another file, which asserts the "Too many jailed applications" refusal. Using one pattern across the suite keeps the tests consistent.

To make this work, the reply record type in the testing helpers probably needs an equality operator and a way to print itself, so that `ElementsAre` can compare values and report mismatches readably. I still need to look at how it is declared. It should build cleanly from a `bool` plus either a string or `std::nullopt`. It also has to accept the concatenated `"PID " + self + …` string. I'll add the `using testing::RecordedReply;` declaration next to the existing `Replies`, `applied` and `released` ones.

The change tightens the tests, so I need to be careful about what each one will now demand. For the empty-input and reused-PID cases, the multiple or single reply and the unthrottle-all reply must each be `{true, std::nullopt}`. That asserts the message really is absent, not just that `success` holds. The three refusals in the init test must all be `false`. That includes the direct refusals for PID 1 and for the helper's own PID, which were checked on message only before. The stopping reply listing PIDs 105 and 106 must now also report failure. If any of these turn out not to hold, that is a real discrepancy to look into, not a reason to loosen the matcher.

The message strings stay as the tests already have them. Those are the two-PID failure joined with "; ", the single "no such process" failure for PID 12, the init and helper-itself refusals, and the "helper is stopping" pair. The surrounding assertions on `policy.calls()` and `throttledPIDsSnapshot()` stay as they are. So does the check that replies stay empty until `loop.runPending()` runs, because the reply belongs to the main loop.

What the tests should pin down afterwards is the exact number, order, success flag and message of every reply each scenario produces. Ordering matters most in the init test, where three replies arrive from three separate calls. There, `ElementsAre` enforces that the single throttle refusals come before the combined multiple-throttle failure.